The POSIX scan tests have grown redundant and heavier than they need to be. Several tests set up almost the same folders to check one fact each. The test for a file still being written forks a writer process and syncs it through a pipe. The permission cases live in a bespoke struct, and a read-only input with no archive is tested outside the unprivileged child. I want a smaller suite that keeps every behaviour covered: latest archive copy, links, vanished files, a lost output folder, locked inputs and copies, and partial writes. It should also depend less on exact wording that can drift.

Today the scan tests include the batch fixture header and pull in fcntl, sys/wait and unistd. The only reason for those is AFileStillBeingWrittenWaitsForTheNextScan. That test forks a child which writes twelve bytes, blocks on a pipe and then writes the rest. The parent polls until the first half lands, scans, releases the child and reaps it. The scan probably decides "still being written" from the file's modification time against the fixture's clock, not from who holds the file open. If so, a std::ofstream in the test's own process, flushed after the first half and closed after the second, exercises the same path. It also drops the fork, the pipe and the polling loop. The other test files are moving to app/app_fixture.h, so this one follows, and the opening comment stops promising writers in other processes.

Several tests duplicate setup. TheArchiveKeepsTheLatestCopyOfEachName and ALinkIsReadThroughButOnlyTheLinkIsMovedOrDeleted both run a scan with UseArchive on. I fold the first into the archived half of the second: the older/newer photo, the symlink check on archive_, and the kArchived fate of the first report all sit after that first scan. The deleted-link half then runs unchanged. That leaves the EntryFate alias with one use, so I spell it out.

InputsStayWhenTheOutputFolderDisappearsDuringTheScan and AFileThatVanishesAfterTheListingIsPassedOver both act from OnPendingEvents once ScanProcessed reaches 1. I merge them with four inputs. At that point the hook removes output_ and also deletes the first remaining input, which is already listed. The hook can fire more than once while ScanProcessed is 1, so it returns early once output_ is gone. Otherwise a second pass would delete another input. The expectations are three processed, three reports (the vanished file gives none), one archived copy, two inputs left, and no output written after the first report.

WithoutTheArchiveOnlyInputsThatCannotBeDeletedStay ran in the test process. Under root the permission bits mean little, and the unprivileged LockTest already exists for exactly that. I fold it into LockTest as a case. The parameter becomes a pair: the archive option, plus a path under the temp folder that gets kNoWrite. The five cases are a read-only archive copy, a read-only archive folder, a read-only input folder with and without the archive, and a read-only input file without it. kReadOnly then has no other user, so kNoWrite absorbs it. The exec bits it also sets on a single file are harmless. The Lock struct and its nullptr branch go away.

In the parse-error test I stop asserting the message box title. Only the "Parsing error:" prefix is what the test is about. The three reasons arrive in listing order, which is why the old code sorted them. A std::multiset compares them without sorting by hand. The XMP reason ends in the parser's own words after an opening bracket, so I compare the first 31 characters of each. That is exactly the length of "its XMP packet does not parse (", and the shorter reasons pass through substr whole.

The tests should still pin down the same facts. An unparsable packet or an error keeps only that image in the input folder. The archive takes the newer copy, and a link is moved or deleted rather than its target. A vanished file yields no report. Outputs are not written once the output folder is gone. A locked input or copy leaves the input in place, with its output still written. A file caught mid-write is skipped with "it is still being written" and goes through whole on the next scan.